With desktop composition on, the taskbar thumbnail and the hover live preview of a skinned application window are wrong. The system builds them from what the window itself shows, but the skinned frame is drawn partly outside the window, so the previews miss the frame the user actually sees. Both previews should show the skinned window as it lies on screen, frame included. Skins that ask for an aero blur should also get the desktop blurred behind their frame when the skin manager allows blurring. Without composition, nothing should change.

Today this file loads only IsCompositionEnabled and DwmSetWindowAttribute from dwmapi.dll into the TacDwmFunctions table. The one helper built on them, DisableDwmTransitions, sets DWMWA_TRANSITIONS_FORCEDISABLED. Nothing tells the window manager that the program will supply its own iconic bitmaps, so DWM captures the window's own surface. A skinned frame that sits in a separate border window, or outside the form's bounds, never appears in that capture. Blur-behind is also unreachable, because DwmEnableBlurBehindWindow is never resolved.

I will extend the lazy loader to also resolve DwmSetIconicThumbnail, DwmSetIconicLivePreviewBitmap and DwmEnableBlurBehindWindow, each loaded only while its slot is still null, as the existing two are. Tests can then put fakes in the table before first use. Then I add two small helpers. RequestIconicBitmaps sets attributes 7 and 10 (force iconic representation, has iconic bitmap) to TRUE. SetBlurBehind fills the DWM_BLURBEHIND-shaped record: it always sets the enable flag, and sets the region flag and Enable = TRUE only when a region is given. Calling it without a region sets only the enable flag with Enable = FALSE, which switches blur off, so the border form can clear it again. TransitionOnMaximized stays FALSE. Both helpers return early for a null window, when composition is off, or when the function they need is missing. On systems without dwmapi.dll they simply do nothing.

The real work lives elsewhere. The skin provider has to call the iconic request when the window is shown. It also has to answer WM_DWMSENDICONICTHUMBNAIL and WM_DWMSENDICONICLIVEPREVIEWBITMAP by passing a bitmap of the skinned window to the new function pointers. The border form computes the frame region, minus the client area, for blur. The test should fake composition and the DWM pointers, then check three things. Both attributes must land on the window that owns the taskbar button. The recorded thumbnail and preview bitmaps must contain the frame colours. Nothing must be called when composition is off.